Each fuzz target brings up the emulated phone its own way. Some reset and map the drives by hand, and some also boot the kernel. That setup drifts from how a real session powers on. This target, which watches the drive folders with inotify, should start the phone the same way as every other target and as the front end.

Right now Boot in this target calls host::DrivesReset and then maps drive '0' to root/d0 and drive '4' to root/d4 with host::MapDrive, checking both with fuzz::Check. It touches nothing else of the phone: no heap reset, no kernel. DrivesReset is going away now that the phone object owns the drives, heap and kernel, and a session powers on through host::Phone. So this hand setup has to go too. I'll hand the same two mappings to fuzz::PowerOn. It builds a PhoneConfig with those drives and stops the run with the phone's error if power-on fails. That keeps the "cannot map" failure path, only the message now comes from the phone.

The inotify watches are still added first, and CanonicalFolder is still taken on both folders afterwards. PowerOn holds a static phone, so it is probably meant to be called once per process, which fits Boot. What to test: drives 0 and 4 resolve to the mapped folders after boot, and a folder that cannot be mapped still aborts the run.